Every fuzz harness repeats the same few lines to silence diagnostic output: a static lambda that installs an empty problem sink once. This copy-paste is easy to get wrong in new harnesses. I want one shared way to quiet diagnostics that every harness uses, so they stay consistent and short.

Today each LLVMFuzzerTestOneInput, including this asset-file one that feeds text through an istringstream into a NullSink, starts with a function-local static bool. It is initialized by a lambda that calls Utility::SetProblemSink with a no-op callback, and then the code casts it to void. The static makes the sink install happen only once per process instead of on every input. The same five lines sit in the text-effect, object-state-table and input/ini harnesses, and probably in others too.

I'll move this into a small shared header under the fuzz directory with a Fuzz::Quiet() function and call it first in each harness. The function has to keep the once-only behaviour, so it should keep the function-local static inside it rather than reset the sink on every call. Each harness then includes "Quiet.h". I'll still need to check that the fuzz build's include path finds it. The Diagnostics include can probably stay where harnesses use other things from it. Each harness's behaviour should not change, so I would check that the fuzzers still build and run their corpora silently.